The debug-log tests for the Kivo interface only run over the UDP network link to the simulated unit. The same log behaviour should also hold when the unit is reached over the other transport. That behaviour is: one line per operation while logging is on, and a failed read logged with its reason. The power, register and network-settings suites are moving to run every body over each transport, and the debug-log suite should follow. A regression on one link should then not slip through.

Today the debug-log tests derive from KivoUnitTest, which connects one CKIVOInterface to the simulated unit's UDP data port. WritesOneLinePerOperationWhileOn and AFailedReadIsLoggedWithItsReason only touch `kivo`, `Model()` and `unit`. The failure test makes the unit go quiet by calling `unit.Server().Stop()`, and that is specific to the network server. The neighbouring suites are becoming typed tests over tvr::test::KivoOnBoth<Transport>, using KivoTransports and KivoTransportName, so I'm doing the same here.

The two single-object tests become TYPED_TESTs. Inside a template fixture the base members are dependent, so every access goes through `this->`. For readability I bind a local `CKIVOInterface& kivo = this->kivo` and call `this->Model()`, as the other suites do. The failure trigger becomes `this->transport.Silence()`, which gives each transport its own way to stop answering. The assertion keeps its form: a negative status, plus whatever the log line checks afterwards.

OneObjectStoppingLeavesTheLogToAnother is the exception. It builds a second CKIVOInterface and connects it with NETConnect_Kivo to `unit.DataPort()`, so it is tied to the network transport and to two clients sharing one unit. Making it typed would need a transport-neutral way to open a second connection, and I'm not sure both transports allow two clients at once. So I keep it on the plain KivoUnitTest fixture under a new name, KivoSharedDebugLog. A typed suite and a plain fixture can't share the name KivoDebugLog. The typed tests should show that the line count and the failure-reason line match on both transports. The log file names are fixed ("kivo.log", "fail.log"). The per-transport runs probably execute one after another, but it's worth checking whether a leftover file from one run could change the other's line count.